When the clearance page is applied to selected pocket faces, it overwrites each face's clearance attribute with only the entries for the plates the page lists. Any entry a face carries for a plate that no configuration row shows is silently lost. Applying the page should change only what the page lists and leave every other entry on each face as it was. The 132-character limit that every reader of the attribute enforces must still be checked. It must be checked against the text each face would actually end up with.

Right now SVX_CLEAR_apply builds a single text from the rows of the page, joining the entries with semicolons. It checks that text against SVX_CLEARANCE_TEXT_MAX and refuses with the "longer than 132 characters" message if it is too long. Then it assigns that same string to the prototype of every selected face. So if a face already carries an entry for a plate the configuration does not list, that entry disappears on apply. The user never saw that entry and had no way to keep it. The page should only own the keys it can show.

For each selected face I plan to read its current clearance through face_clearance. I will split it with svx_clear_parse into keys, expressions and values, and keep the entries whose key svx_clear_find_key does not recognise. Those go back together as key:exp:value joined by semicolons, and each face's final text is the page text plus its own kept entries. I will free the three lists with zb_free_str_list afterwards. The parse loop stops at the first null in any of the three arrays, so a malformed or short list cannot run past its end. If a face has no clearance, it keeps nothing.

The length check has to move inside the per-face loop. Faces can differ in their kept entries, so one face may go over the limit while the others stay under it. I want to compute every face's text first and only then assign. A refusal then leaves every face untouched instead of leaving half the selection updated. On refusal, objects is freed, as it is today.

Tests should cover three things. A face with an unknown-plate entry must keep it after apply. Entries for listed plates must still be replaced. A selection where only one face's combined text exceeds 132 characters must be refused and must change no face.